Several render tests each carry their own copy of the same Direct3D 8 scaffolding: a throwaway window class and procedure, a windowed HAL device with a 32-bit back buffer and a D24S8 depth-stencil, teardown that releases the device and destroys the window, and a helper that reads one back-buffer pixel. The static-mesh drawing test is one of them. The copies are nearly identical, so any fix to device setup or readback has to be made in each one. The render tests should share one setup, teardown and readback, and each should keep checking exactly the pixels it checks today.

Today the static-mesh draw fixture builds everything for itself in SetUp. It registers a window class named "StaticMeshDrawTest" with a window procedure that only calls DefWindowProcA. It creates a kSize by kSize popup window and calls Direct3DCreate8. It then creates a HAL device with software vertex processing, an X8R8G8B8 back buffer and an automatic D24S8 depth-stencil. The fixture keeps window_, d3d_ and device_ as members and releases them in reverse order in TearDown. Its Pixel helper locks the back buffer read-only, copies four bytes at y times the pitch plus 4x, and masks off the top byte. The model, shadow and D3DX mesh tests carry the same code almost line for line. Only the window class name, title and size differ.

The problem is duplication, not a bug. I plan to put the window, device, teardown and readback in a shared test helper under tests/render, which I'll call RenderTestDevice. It will expose an OpenDevice(width, height) that returns success, a CloseDevice, a Device pointer, a Pixel(x, y) and, for the model test, a Pixels() that returns the whole back buffer. Returning a bool from OpenDevice lets each fixture wrap it in ASSERT_TRUE. Internal ASSERTs only abort the void function they appear in, so they could not stop the fixture's SetUp from carrying on.

I'll mix the helper in as a protected base class rather than make it the fixture's parent. This fixture already derives from TempFolderTest, and the others derive from ::testing::Test. A mixin works for both without forcing a single test base class. It also lets Pixel and Device be used unqualified inside TEST_F bodies. The member becomes Device and is used directly in Load, Draw and Clear.

Order matters here. In SetUp, TempFolderTest::SetUp and the file writes for the mesh and the TGA still run first, and then the device opens. In TearDown, CloseDevice runs before TempFolderTest::TearDown, as the device was released before the folder was torn down until now. The ambient, cull-mode and clear calls that are specific to this test stay in the fixture. The local window procedure and the <cstring> include go away because memcpy no longer appears in this file. <windows.h> stays for the Win32 types still in use. The helper needs a look to make sure CloseDevice tolerates a partial open, meaning a null device or window after a failed ASSERT_TRUE. The old TearDown guarded each release with a null check.

The other render tests change the same way. Their duplicate window procedures, Pixel copies and member pointers go, and ModelDraw's LitPixels counts nonzero values from Pixels() instead of looping over Pixel. The shared helper also has to build into each of those test targets, which still needs checking in the build files.

The test assertions themselves stay as they are. The draw still has to show red at (9, 32), green at (29, 32) and blue at (50, 32). The second load of "three.x" still has to share the cached texture, and after Release the cleared buffer still has to read black. If these hold through the shared helper, its readback matches the old masked 24-bit value and its device setup is equivalent.